The music strip beside the search list cannot be used well from the keyboard. Before any music plays, pic1 needs to sit in the tab order right after the list, with a visible mark when it has focus. Once a song loads, the embedded browser covers pic1. From then on Tab should land on the browser and leave it on the next press instead of being kept by the page, and Backtab should do the same. The window also must not lose the keyboard when the browser rebuilds its native window. Keyboard and screen-reader users depend on all of this.

The strip now takes its focus mark and tab neighbours from MusicStrip. It gets a focus frame on pic1's parent, a focusChanged hook, setTabNeighbours, adoption of the browser's focus proxy, and an event filter that sends plain Tab and Backtab on to the neighbours. This test file has nothing that checks any of it. I want a test here that drives real key presses through the whole form. Checking nextInFocusChain alone would miss the filter and any Tab handling the browser does itself.

Focus and window activation only behave for real under a window manager, so the test skips unless THORNVALE_TEST_WM is set, and activates the form before it starts. I'll write a tabWalk helper. It sets focus on a start widget (txtName by default), then presses the key six times for Tab or three times for Backtab, and records the focus widget's objectName after each press. The browser's inner widgets have names I don't control. Any focus widget inside m_strip->view() is therefore recorded as "WB". The step from txtnick back to txtAdd is queued, so each press is followed by processEvents.

Before any music, I expect the walk to be LV, pic1, txtAdd, Command2, txtnick, txtAdd. For the frame I find the QFocusFrame child of the form. Tabbing out of LV should make it visible. MusicStrip sets the frame's widget only while focus is inside the strip, so visibility is a fair proxy for "marked while it has the focus".

Then I trigger gayo to load a page and wait up to kPageTimeoutMs for the view to get a focus proxy, since that is when the strip adopts the browser's input. The comment in the strip says the window manager maps the window's new native window without the keyboard. So I check with QTRY that the form becomes the active window again before walking. After that the forward walk should read LV, WB, txtAdd and so on, with pic1 gone because its policy drops to NoFocus. Backtab from txtAdd should read WB, LV, txtName, which proves that Backtab also leaves the browser in one step.

Last, with the page loaded, focusing LV must hide the frame. The frame must come back after Tab into the browser. That focus change may arrive asynchronously through the browser's proxy, so I use QTRY_VERIFY there. The test needs a QFocusFrame include. Ctest probably needs an openbox variant, named in the skip message, that sets the variable.